The bus view's ring of module pictures can only be used with the mouse. A keyboard user cannot reach a module, move round the ring or query a module. A screen reader hears nothing useful either: the view and its pictures have no names, and nothing says which module is which, its firmware, channel errors and counters, whether it is attached to the PC, or which links to neighbours are in error. Every module should be reachable and queryable from the keyboard alone, with a visible focus, and its state should be spoken and shown in a tooltip.

Today a ModulePicture reacts only to a left mouse press. It queues emit clicked(index_) with Qt::QueuedConnection, because the query waits and lets events run, and that can redraw the ring and delete the picture. frmBackground paints only the ring arcs. DrawModules deletes every picture past the first and makes new ones on each redraw. Nothing sets a focus policy, an accessible name or a tooltip, so the ring is a dead spot for the keyboard and for assistive technology.

For activation I want Enter, or whatever counts as an activate key, to go through the same queued path as the mouse. So I am moving the queued emit into a shared EmitClicked helper, and the deletion hazard is handled in one place. A held key must not fire again after every answer, so I skip auto-repeat events. Every other key goes on to QLabel::keyPressEvent, which probably passes it up to the parent. Movement then stays in frmBackground, which knows the ring's size. I would rather not have each picture work out its neighbours. The picture does need to tell the parent to repaint on focus in and out, because the focus frame is drawn by the parent around the picture's geometry, after the arcs. Drawing it beside the picture leaves the picture's own lamps as they are.

frmBackground becomes a single Tab stop with Qt::TabFocus. When it gets focus, it hands focus on to a module. That is the highlighted one, meaning the last one queried, whose image index is above 4, if it is still within the drawn count. Otherwise it is the attached module at position 0. With an empty table no picture is drawn, because picture 0 is hidden, so there is nothing to hand to. The arrow and Home keys go through a ring helper that gives a target position or none. When there is none, the key falls through to QWidget so Tab keeps working. Because DrawModules rebuilds the pictures, the focus would be lost on every redraw. So I record the focused position first and put the focus back on it if it is still below the new count. In paintEvent, FocusedPosition returns -1 when nothing has focus. I need to check that Picture(-1) returns null and not something out of range.

For screen readers, each picture gets an accessible name, a description and a tooltip. These come from the module's state as the model's text helpers put it, with the red-link neighbours turned into module IDs through ModuleOrder. Position 0 is marked as attached. The state's id is set from the ordering, since a record that never answered holds ID 0. The view itself is named after the module count. This has to be redone after every draw and also after a query, so I connect ModuleQueried to the same describe routine. Otherwise the counters a query brings back would go stale in the tooltips.

I still need to check whether the pictures themselves get a focus policy where they are loaded. Without one, setFocus does nothing. I also need to check that the ring helpers in the model already cover red-link neighbours from either end and the wording of the descriptions.

Tests should pin down the red neighbours, including when the ring closes, the order of next before previous, and a missing module giving grey. They should also pin down the exact description text. In a running app, a test should Ctrl+Tab to the bus view and Tab to the attached module. It should walk the ring with the arrows and Home, wrapping both ways. Enter should send exactly one query frame for the focused module and highlight it. Leaving and coming back with Tab should land on the highlighted module. The grabbed image should show the focus frame beside the picture.